The cropping editor is opened from two places, the photo preview's Done button and the picker's edit entry, and each builds it in its own way. They drift apart. The preview path gives up silently when no crop editor is registered. It has no visible answer for a photo that cannot be read. It does not hide the status bar the way the picker does. Opening the crop editor should behave the same from either place, so the caller always hears back.

Today `doneButtonClick` fetches `QNKVImageManager::manager()`, looks up the editor with `MZPhotoEditing::editorNamed("QNPhotoSizeEditController")` and returns with no log if it is missing. It sets the crop operation, option and delegate, then waits on `withEditImage` before it sets the image, stores `originalEditImage` and calls `pushEditor`. `goEditPhotoPage` in the picker does the same setup, but it logs the missing editor. It uses the model's `editedImage` when there is one, and otherwise reads the asset data. It reports an unreadable photo through `cropFailCallback` on the main queue, and before pushing it hides the status bar. Two copies of one hand-over are why the two paths differ, and the gallery and camera repeat the result-file writing in a similar way.

I considered making the preview call into the picker controller, but that would tie the preview to the picker's internals. A small shared crop hand-over that takes the presenting page, the option, the model and the delegate lets both pages make one call, and the gallery and camera can share its result-file step. Each page still passes itself as the `MZPhotoEditingControllerDelegate`. The manager's crop callbacks move behind setters, so the gallery and camera sites change with this. I also fix the `H5CoreTool` include, which now lives under `runtime/core`. `withEditImage` and `pushEditor` may have no callers left, which needs a look. Tests should pin down three things from the preview path: a registered editor opens with `originalEditImage` set, a missing editor leaves the page in place, and an unreadable photo reaches the fail callback exactly once.